When a line in the radio settings file has blanks (such as carriage returns) at the point where its first 512 bytes end, the loaded value keeps those blanks. The value saved from it then reads back differently, so saving twice can change the station. Loading should give the value that saving keeps, so repeated saves are stable.

Today ParseRadioIni splits the bytes into lines and trims each one with Trimmed. Only then does the text helper cut the line to its first 512 bytes and convert it with Cp1251ToUtf8. If a long line has blanks just before the cut, as in a line of 600 carriage returns followed by an address, the cut leaves a value made only of blanks. That value is not empty, and saving and reloading it does not give it back, so the station can drift between saves. The cause is the order of the two steps: trim first, then cut. So I will trim the cut slice again inside the text helper, and update its comment to say so. That way a value is read the same way it will be saved. Trimming the whole line harder before the cut would not help, because the blanks sit in the middle of the line.

The test should build such a line and check that the address loads as empty. An empty station is saved as the default, so after one save the name should equal the default name. A second save should keep the first save's name and address. The existing cases with short or empty lines should behave as before.